During a download, every reply from the device causes the answer box, status lamp and progress bar to repaint, even when nothing visible changed. The window spends its time painting. Only what actually changed on screen should be redrawn, so that long transfers stay fast.

In bindPanel, Engine::answerChanged is wired straight to Text8's QLineEdit::setText. The engine emits that signal on every reply, and usually the text is the same as what the box already shows. A line edit lays out its text again and schedules a repaint even when given identical text, so each line of a transfer costs a pointless relayout of the answer box. I'll replace the direct connection with a lambda, with Text8 as the context object, that compares Text8->text() to the new answer and calls setText only when they differ. I could change Engine to emit only on real changes, but other listeners may rely on every emission, so the guard belongs at the widget.

This is one part of the wider repaint work. The lamp and the progress bar get their own change-tracking in their widget classes. A test should show Text8 that receives the same answer again gets no paint events, and that a different answer still updates the box.